When a grid is saved as a picture, the picture copies the on-screen column widths and row heights, so it cuts text. A number wider than its column is clipped at the column's edge, where it can read as a different number, and a cell holding several lines shows only what fits in one row's height. Pictures and printouts should show every cell's text in full: a column widens to its widest text, a row grows to its number of lines, and columns and rows whose text already fits keep their sizes.

Today the picture is laid out from the grid's own colWidth and rowHeight, which are tuned for the screen, where a user can resize or scroll. On paper or in an image nothing can be resized, so a value like 216735792 in a 40-pixel column is simply chopped, and a cell such as "1x - 600x400\n2x - …" with four lines is drawn in one row's height. Printing has the same fault, so the fix belongs in one shared sizing step, not in the image writer alone.

I compute paper sizes from the grid: start from each column's and row's screen size, then measure each cell's text with the paint font. The widest line plus padding and a small slack for printer hinting sets the width, and the line count times lineSpacing plus padding sets the height. Sizes only grow, never shrink. A wrapping grid grows only in height. Button cells are skipped. Merged cells are measured once, from their first shown cell, and placed only after the single columns have their widths. GridToImage and printGrid then both draw with these sizes. This is better than growing colWidth on screen, which would change the live grid's layout.

The test pins this down. Column 0 must end up wider than the number's horizontalAdvance plus 4. Row 1 must be at least four lineSpacings tall. Column 2, which holds only "7", stays at 40, and the header row stays at 20. The picture's size must equal the sum of the paper column widths by the header row plus the tall row, so the image really follows the computed sizes.